The parameter panel's Enter box is described by bare pixel numbers in several places. It is drawn and flashed at one rectangle, clicked inside a slightly smaller one, and the keyboard puts the pointer on it at 569,330 in one spot and 570,330 in another. The same kind of hardcoding covers the slider, the transport buttons and the list panels. I want each of these screen areas defined once, so that drawing, hit-testing and keyboard pointer placement stay in step when the layout moves.

In this file, draw_panel bevels the Enter box with bevel_frame(519, 312, 582, 343, 0), and confirm_press calls press_flash with those same four numbers. param_panel_click accepts a click when x is from 521 to 581 and y is from 314 to 342, both ends inclusive. Elsewhere the key handling warps the pointer to 569,330, and the keyboard pointer code returns 570,330. Nothing ties these numbers together, so moving the box means hunting through files, and the two keyboard points already disagree. I will include the shared layout header and use two named rectangles. ENTER_BOX_FACE is the drawn face, for the bevel and the flash. ENTER_BOX is the clickable area, tested with rect_contains. I keep them separate rather than using one rectangle, because the click area sits inside the face and merging them would change which clicks count.

rect_contains has to keep both ends inclusive to match the current <= tests. The single ENTER_BOX_POINT moves one of the keyboard targets by a pixel, but it should still fall inside ENTER_BOX. A test should check clicks exactly on 521, 581, 314 and 342, and one pixel past each edge. It should also confirm that the face still draws at 519,312 to 582,343, and that ENTER_BOX_POINT lies inside ENTER_BOX.